Several statements in the missile and hostile-shot update code run well past the project's line-length limit. These are the drawAngle updates that call TurnAngleTowards, the turn-tightening call to ApproachDouble, and the single-line if that sets hitsTerrain. They are hard to read in side-by-side views and stand out against the rest of the codebase, which is being brought into line with the same formatting rules. I want these lines wrapped to fit the limit, following the style used elsewhere. Behaviour must not change in any way: same expressions, same order, same conditions.

In UpdateMissile there are three overlong statements. Two assign Shots.drawAngle[slot] from TruncateAndWrapAngle(TurnAngleTowards(...)). One steers toward baseAngle while blastScale is zero, and the other steers toward the beam hit point once beamHitState is 2. The third, in the frameCount >= 180 branch, reassigns MissileTurn(slot) through ApproachDouble. In UpdateHostileShot, the check that sets hitsTerrain when blastScale or HostileShotTravelledY reaches 96 is written as a single-line if. None of these has a logic problem. They just exceed the column limit the formatter enforces.

I'll break each one the way the formatter would. For the drawAngle assignments, the outer call stays on the first line and its argument moves to a continuation indented four spaces. For the MissileTurn assignment, the break goes after the equals sign. For the hitsTerrain check, the body moves to the next line under the if.

The alternative would be pulling the turned angle into a named local. That reads a little better, but it is a semantic edit, however harmless, and this pass should be mechanical. Whitespace-only wrapping keeps any review trivial. The other files in this pass take slightly different approaches. Some single-line ifs there gain braces. For the hitsTerrain line I'll keep the unbraced two-line form, since that is what the wrapping produces.

Nothing else in these functions needs to move. Operator order, the <= 5 angle tolerance and the >= 96 thresholds stay exactly as they are. No test can observe formatting. The useful check is that the build is unchanged and that any existing missile-steering or shot-expiry behaviour tests still pass. Running the formatter again afterwards should produce no further edits on these lines.